The program keeps no record of the games a player finishes or abandons, so there is nothing to look back on: which puzzles were solved, which were given up, and whether hints, the coach or Show Solution were used along the way. Each game should leave one line in the player's statistics when it ends. That line should say when the game started, where the puzzle came from (bank, practice, editor, resumed), and how it ended. A game the player never touched should leave nothing.

The Game class already sees every moment that matters. StartFromHolder, PlayPuzzle, RestoreReplay, OpenSaved and Restart begin a game. Changed runs after every board edit. Hint, CoachNext and FillSolution are the helps. NewPractice knows the technique. What is missing is a place to gather this per game. I plan a private Record struct holding the start time, the origin and flags: moved, hint, coach, solution, and taken so that a game yields its line only once. BeginRecord resets it at each game start. The window, not Game, calls a public TakeStatsLine(atExit) and writes the result to stats.dat through the storage layer, so Game does no file I/O. The outcome is read at that moment: solved if the player solved it; open if the program exits mid-game; otherwise unsolved, which covers a replaced game and one filled by Show Solution.

Edge cases: nothing is recorded before the first game, after the line was taken, or if the player never moved. A resumed game is not timed, because the file keeps no time. Restart keeps the origin but restarts the clock. NewPractice sets its origin after StartFromHolder has already set "bank". The wall clock goes through an injectable function so tests can fix the date. Tests should pin down the once-only rule, the no-move case, the three outcomes and the origin strings.